There is currently no way to check what happens when a program changes its working directory after it has created its root logger from a watched, relative properties file. In that situation, an edit to the properties file should still take effect, and the log file named relatively should remain the one in the original directory. Nothing should appear in the new directory. The test helper program needs a mode that acts out this scenario, so a bootstrap test can reproduce it and catch any regression in how relative names are resolved on a re-read.

The helper currently offers modes that create the root logger in various ways. After a creation, each one logs through "Helper" at INFO, WARN and ERROR and then exits. None of them keeps running long enough for the watched configuration file to be edited, and none changes the working directory. I need a mode that takes the config name, the log file name and a target directory. It creates the root logger without append and gets the "Helper" logger. It logs "before" at WARN, which passes because the properties start with Helper at WARN, and "hidden" at INFO, which is filtered. Then it changes directory with the POSIX chdir and returns 3 if that fails. It prints "ready" and flushes so the test knows when to rewrite the file.

The helper must then wait for the re-read. The watch probably depends on the main thread's event loop, so sleeping would not work. I loop on processEvents with WaitForMoreEvents and a 100 ms cap until isInfoEnabled turns true, or until a 20 s QDeadlineTimer expires. After that it logs "after" at INFO. If the deadline passes, the line is simply filtered out and the helper still exits. The test then fails on the log content instead of hanging, because it waits 30 s itself. This mode deliberately skips the usual three lines so the test can compare the log file exactly. The header comment needs to describe the new mode and note that the standard lines do not apply to it.

The bootstrap test covers two cases: a relative log output name, and a relative File in the properties. In both, it should pin down the following. The start directory's rel.log holds exactly the WARN "before" line and the INFO "after" line. The other directory stays empty. ignored.log is never created. Standard error is empty. The exit code is 0.